While the console lives, it takes over both std::cin and std::cout. Only std::cout is actually needed: the square writes there, and its output has to appear in the same order as what the console writes itself. Entries are read from the console's own input buffer, not through std::cin. The console should stop redirecting std::cin, changing its tie, and changing its exception mask, and should leave standard input alone.

Right now StandardStreams does several things to std::cin. It points std::cin at the InputBuffer, unties std::cin from std::cout, ties the InputBuffer to the OutputBuffer instead, and sets badbit exceptions on std::cin. It does the same redirection and exception setting for std::cout, and undoes all of it in the destructor. The input half is left over from when entries were read through std::cin. The number entry now reads from standard input by readEntry on the entry's own buffer, so the std::cin state has no reader. Keeping it means hijacking a global stream, and changing its tie and exception mask, for no reason. I'm narrowing the class to StandardOutput. Its constructor takes only the OutputBuffer and records the previous rdbuf and exception mask. Its destructor restores the mask, flushes, and then restores the rdbuf.

The flush-before-wait now depends on the InputBuffer's tie to the OutputBuffer. The `input.tie(&output)` call goes away with this class, so the place that sets that tie needs a look, probably where Console builds in_. Console's member streams_ becomes standardOutput_, and the comments that mention std::cin need rewording. A test should check three things. While the console lives, std::cout writes go through the OutputBuffer in order with the console's own writes. std::cin's rdbuf, tie and exceptions are untouched. std::cout's buffer and mask are restored afterwards.